In the About window, the title text and the OK button sit low, and the OK button crowds or runs into the piano-key strip painted along the bottom. The text, the button and the keys should all fit cleanly in the existing window size, with the button clear of the keys.

Today `Form_Load` places `lblTitolo` at top 600 with height 1300, so it ends at 1900. It places `cmdOK` at top 2100 with height 375. `paintEvent` starts the white keys at `height() * 5 / 6`, so they take the bottom sixth of the client area. The button's lower edge comes too close to, or into, that band. I would rather not grow `DesignHeight`, because that changes the window's size and everything that depends on it. Instead I will do two things. First, I raise the label to 450 and the button to 1850; the label then ends at 1750 and there is still a gap before the button. Second, I start the keys at `height() * 6 / 7`, which makes the strip thinner and frees space at the bottom.

`keysTop` is computed from `height()` on every paint, so it scales with the window. The `Move` positions are fixed design units, probably twips, so the layout is correct only at the design size. A check should pin down that the bottom of `cmdOK`, in pixels, stays above `keysTop`, and that the label and the button do not overlap.